Removing a batch of files, such as old leftovers after a save, happens inline today, so the caller waits for every unlink to finish. That wait buys nothing. We want those removals to run in the background without ever racing a later change to the files. There is also no way to flush a folder's entries to disk after a rename, and renames need that to survive a crash. Both belong on the Qt-backed file system.

Right now QtFileSystem only removes files one at a time with removeFile, which unlinks synchronously, or uses QFile::remove on Windows. The FileSystem interface is gaining removeLater(paths, hold) and syncFolder(path), so this class has to override both. For removeLater I'll start the work with std::async and keep the std::future in a member. I'm not using a detached thread: a future gives me something to wait on, and any later mutation must not interleave with pending unlinks. A private settle() gets the future if it is valid. writeFile, copyFile, linkOrCopyFile, renameFile, removeFile, removeLater and syncFolder all call it first, and so does the destructor, which is why I declare the destructor and delete copying, since a future can't be shared. On POSIX the worker lambda captures the paths already encoded to bytes, because encode reads rawNames_ and the thread must not touch this object. It also captures the `hold` shared_ptr and resets it when it finishes, so whatever the caller is keeping alive lives until then. If std::async throws std::system_error, I run the lambda inline.

syncFolder opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. On Windows it does nothing, because the comment says renames use MOVEFILE_WRITE_THROUGH; that still needs a check in the rename code. Tests should show that a write after removeLater sees the files gone, that the destructor waits for pending removals, and that `hold` is released after the removal completes.